Every barcode front end, ISBN included, builds its action keys with its own copy of a macro that spells a key as four separate characters. Each also fills its front-end table and dialog rules by position, as a list of bare numbers. ISBN repeats the same seven dialog item numbers as JAN, differing only in the nominal height. This is hard to read and easy to get wrong when a field moves. I want the keys written as plain four-letter codes and the table fields named. The behaviour must not change, so recorded actions and saved preferences keep working.

Right now the ISBN front end defines a local KEY macro that turns four character literals into an ActionParamKeyID through AS_HOST_CODE. It uses that macro for the twelve entries of kISBNActionKeys, from 'a','a','0','1' through 'a','a','1','2'. ZIP, DUC, JAN and CODE each carry an identical copy of the macro. kISBNFrontEnd is a positional aggregate, packed two fields per line. Its dialog rules are a bare TDialogRules{3, 13, 15, kISBNNominalHeight, 16, 17, 18}. A reader has to know the member order of TFrontEnd and TDialogRules to tell which number is the reset item and which is the tonbo checkbox.

I am going with a shared ActionKey helper that takes a four-character string, so each front end can write "aa01" and drop its own macro. The one thing it must do is produce exactly the value AS_HOST_CODE gives for the same characters, byte order included. Otherwise existing recorded actions stop matching their parameters. Ideally it is constexpr, since ZIP builds its tables as constexpr. Each string has to be exactly four characters, and I would like the helper to reject anything else at compile time rather than quietly truncate or pad. I also need to check that it resolves through JanFrontEnd.h, which ISBN now includes. I still need to look at whether that header, or something it pulls in, is where ActionKey should live.

For the table I will use designated initializers: blockSize, memoOffset, prefSection, actionKeys and their count, prefKeys and their count, dialogItems and their count, rules, SetDefaults and DoJob. Designators in C++ must follow declaration order, so the compiler will check that I have the order right, which the positional form never did. The language mode needs to accept designated initializers, which is probably C++20. I have to confirm the build settings for every platform the plugin targets.

ISBN's rules are the JAN layout with a different nominal height. Instead of repeating the numbers I will call a JanDialogRules(height) helper from the JAN front-end header. It must return resetItem 3, kakudaiItem 13, takasaItem 15, the given nominalHeight, and bearer check, bearer width and tonbo items 16, 17 and 18, with scaledItem left at its default. I still need to confirm that this matches what JAN itself uses. ZIP, with no bar height, can then name only its reset, bearer and tonbo items and leave the kakudai and takasa fields defaulted to zero, as its positional zeros did. DUC's helper function that patched scaledItem and scaledNominal after construction is no longer needed, because those can be designated directly. This only works if TDialogRules default-initialises the members I leave out to zero, so I will check its declaration.

The same rewrite goes to ZIP, DUC, JAN and CODE, so that no copy of KEY is left anywhere. Any other front end still using the macro has to be found and changed too, or it will stop compiling once the macro is gone, if it relied on a shared definition.

A test should pin down that every entry of every action-key table equals the old AS_HOST_CODE value for the same four characters. That covers the "aa10" to "aa13" codes, where a mix-up of characters would be easy. It should also check that each front end's rules, field by field, equal the old positional values: ISBN's 3, 13, 15, height, 16, 17, 18; ZIP's 3, 0, 0, 0, 14, 15, 16; and DUC's scaled item 17 with kDucBearer.